Comments in the packed codec sources refer to sections of an outside document, such as "Part 4.2" and "Part 4.3". A reader of the code alone cannot follow them. Each comment should describe its content directly and stand on its own.

In this file, the kPackedCodecFormats list groups its entries under comments that name document sections. One comment heads the RGB formats, one heads the alpha-only and luminance formats, and a closing note says the "Part 4.3" formats join here. Anyone without that document cannot tell what 4.3 covers. The first two comments already describe their groups, so I only drop the section prefix. In the trailing note I spell out what 4.3 stood for: the signed, depth and wide-channel formats. The entries and their order stay exactly as they are, and nothing that compiles is touched.

The same references run through the codec, the layout table, the quantise helpers and the tests. I reword those consistently at the same time, so no "Part N.N" remains anywhere. No new test is needed, since behaviour does not change. The existing tests and static_asserts should keep passing as they are.